When the grabber restores stored camera settings, it warns that the camera refuses the stored value of a control even when that control is inactive and already holds that value. One example is the white balance temperature while white balance is automatic. The warning should appear only when a stored value is actually lost, so that users are not alarmed by false warnings.

Right now applyStoredSettings tries every stored control once and collects the ones that are refused. It then retries those, because one control can unlock another. It logs a warning for each set that fails again. Some controls are inactive, for example the white balance temperature while white balance is automatic. Such a control refuses every set, even a set to the value it already holds. So a stored value that matches the camera's current state still produces a warning.

I will collect the controls that fail the retry instead of warning right away. If that collection is empty I return early, so the common path skips the extra listControls query. Otherwise I call backend_->listControls() once and skip any control whose held value equals the stored value. A control that is missing from the list, or that holds a different value, still gets the warning. I prefer comparing held values over guessing which controls are inactive, because the backend has no inactive flag I can rely on.

The synthetic camera needs a way to make one control refuse every set. A test should cover four cases: every value taken, a refused value that is already held, a refused value that is not held, and an out-of-range value. It should count the warnings in each case.